The palette settings test builds its "Options" dialog template as a long C++ string literal inside the test body. This is hard to read and hard to edit, and it matches other host tests that also keep fixture data inline. The dialog definition should live in a test data file that the test loads. The test should still check the same six items and the same menu.

Right now PaletteSettings.EachValueBecomesTheUserActionOrSaysWhyNot registers dialog resource 800 through FakePlugin::AddResource. It passes a hand-escaped literal: a 200 by 100 "Options" dialog with item 2 a spin-edit (0 to 4000), item 3 edit-int (1 to 4000), item 4 checkbox "Trace", items 5 and 6 radios "Up" and "Down" in group 1, and item 7 a popup-list of menu 900. Escaping quotes and newlines in C++ hides what the dialog is. It also means nobody can edit the template as an ordinary resource file. The dialog tests and the preset and studio tests are moving their fixtures into files under the test data directory in the same way.

I'll move the template text into tools/options_palette.rc under VX_TEST_DATA_DIR and read it with test::ReadFile, which means including support/scratch_folder.h. The text has to stay exactly the same as the old literal, including the escaped quotes turned into plain ones and the trailing newline, or the parsed items will change. The menu resource 900 is short and stays inline. A comment above the call will list the items, so the assertions that follow can still be read without opening the file. The data file probably needs to be installed or referenced wherever the build defines VX_TEST_DATA_DIR; that is worth checking. The test needs no new assertions; it already pins down how each item's value becomes a user action, and it will fail loudly if the file is missing or wrong.